The edge-clipping helper ClipCrossing carries its own side-of-line lambda and a hand-written bounding-box-plus-offset test to decide whether the computed intersection lies on the subject edge. This repeats geometry the project already has and is hard to read. I want the same behaviour, including the fallback for near-parallel or infinite crossings, expressed through the existing point and vector primitives.

Today ClipCrossing takes TPolyLine::InterSection of the clip line and the edge s–e. It accepts that point if it falls inside the edge's bounding box, widened by tol, and its signed side value against s–e is within tol times the edge length, which amounts to a perpendicular distance check. Otherwise it interpolates where the side values of s and e against c1–c2 change sign. I plan to replace the acceptance test with TPoint2D::DistanceToSegment(s, e) <= tol, which states the intent directly. I also plan to compute the side values as Cross of TVector2D(c1, c2) with TVector2D(c1, s) and TVector2D(c1, e), which drops the lambda and the hypot.

Two things need checking. First, for parallel lines InterSection probably returns a point at infinity or NaN, and DistanceToSegment must then produce something for which the comparison is false, so the fallback still runs. Second, Cross must use the same argument order as the old formula, or the sign change breaks the interpolation. A zero-length edge reduces to a point-distance test, and the midpoint fallback when ds equals de stays. Tests should cover a crossing slightly off the edge from rounding, the parallel case, and a normal crossing returning the interpolated point.